Scenario scripts can type keys into a dialog control, but they have no way to replace a control's whole text with a given string. Long or special text is tedious or impossible to enter key by key. Scripts need a single step that sets a control's full text in one go.

The table in ScenarioStepKinds lists every step kind with a name, what look like minimum and maximum argument counts, and a help line. The "key" step presses named keys in a control, the dialog, or the front window. Typing literal text through it is clumsy, and characters without a simple key name may not be reachable at all. I am adding a "paste" kind that takes exactly two arguments, a control id and the text. It puts the text on the clipboard and then presses Ctrl+A and Ctrl+V in that control, so the control's existing text is replaced. Going through the clipboard reuses the same key path as "key" and behaves like a user would, rather than setting widget text directly.

The table entry only describes the step. The parser and the runner that act on the step name still need a look, and so does how TEXT containing spaces ends up as one argument. A test should pin down that the pasted text fully replaces what the control held before.